When the result file can't be written, the error report only gives the I/O error text. It should also explain in plain words that writing failed, and say whether an earlier file of that name is left as it was or whether the file now holds a partial write.

In StartRun, when the write ends in WriteStatus::WriteFailed, the code calls host.ShowErrorReport with IoErrorText(w.ErrorCode) plus the reason, and nothing more. It then either discards or commits the result depending on result.Existed(). The user is never told what state the file is in. I want to pass a MessageDetail through ShowExplainedErrorReport, built by a new ExplainWriteFailure(code, earlierKept) next to the other Explain helpers. The earlier file is kept only when it existed and the write went to a staged copy, so earlierKept is result.Existed() && result.Staged(). Otherwise the file holds whatever was written before the failure.

The host interface needs the explained-report entry point. The runner needs it too, probably via RunnerExplanation. Two tests should cover this. /dev/full should give the "holds what was written" sentence with code 28. The interrupted run over an existing result.txt should say the earlier file is left as it was, and the file's contents should stay unchanged.